Every session operation on the IAX layer, and its C-style wrappers, answers a bare int: 0 for success and -1 for everything else. A caller cannot tell a session that is not held from a null or out-of-range argument, or from an unreliable frame the socket did not take. Init likewise returns the bound port or -1 in one int. Callers need a result they can branch on by cause, and Init should say "bound this port" or "nothing was free" without a sentinel. The timing tests have to keep compiling and asserting success under those results.

Today Layer::Register, Call, SendVoice, SendDtmf, SendIax and the rest return int, and the header comment folds several causes into -1. Those causes are a session without a peer, an argument the wire cannot carry, and an unreliable frame the socket refused. The wrappers (iax_register, iax_call, iax2_auth_request and so on) add their own -1 for an unheld session or a null pointer. Init returns an int port or -1. The layer and wrappers are moving to a Status enum with values such as kOk, kFailed, kNoSession and kInvalidArgument. Init is moving to std::optional<std::uint16_t>, so the failure case no longer shares a type with a real port.

This timing test file compares those results against the integer 0, and stores Init's result into an int port. Both stop compiling once the return types change. An enum class will not compare against 0, and an optional will not convert implicitly to int. So every ASSERT_EQ on Register, Call, SendVoice, SendDtmf and SendIax here must compare against Iax::Status::kOk. That keeps the success check exact rather than falling back to a truthiness test.

For Init, the Endpoint helper and the bind test both keep their int port member or local and unwrap with value_or(0). I chose 0 over -1 because it fits in the uint16 value type, and a failed bind shows up as port 0. In the bind test, EXPECT_EQ(port, preferred + c.bound) then fails loudly, since the expected port is derived from `preferred`, which is probably nonzero. An alternative is to ASSERT the optional has a value first. That needs more edits to the Endpoint constructor, where a gtest assertion does not fit well, so value_or keeps the change small. Port() on the layer still answers int with -1 before Init, so code that reads Port() is unaffected.

Other callers of these methods, in the other test helpers and in the wrapper layer, need the same treatment. Any integer comparison left elsewhere in the project still needs a look. This file does not pin down the new distinct failure codes. Those belong in wrapper tests that pass an unheld session or a null destination and expect kNoSession or kInvalidArgument. Here the tests should just keep proving that the happy paths answer kOk and that Init binds the expected ports.